The comment above the test for a server that keeps the stream open after taking the end block is unclear. It does not say that this server never answers, so it reads as if it also covers a server that answered. The comment should make that scope explicit and point readers to the test for the answering case.

The RoadReconnectEnds fixture has a test, AServerThatKeepsTheSessionOpenAfterTheEndBlockGetsTheStreamAgain. Its comment says that a server which took the end block but holds the session open past the close's waits looks the same, from the client's side, as a server that never got the end block. So the client, after the waits, sends the volume again within its tries. The reasoning rests on the server staying silent, but the comment never says so. A reader could take it to cover a server that sent a reply before keeping the session open, and that is a different case with different client behaviour.

I am only editing the comment. I add "without answering" to the premise and a short pointer to ServerRefusal, the test for the server that answered first. I should check that ServerRefusal exists under that name further down. The test body and its expectations stay the same, so there is nothing new to verify.